In the ReplaceFirstNoCase test, the line that builds the `before` buffer is too long because of its trailing comment about stale units after the zero. The note should become easier to read, with the test's behaviour and meaning unchanged.

The test fills a 32-unit buffer. It holds the text, a zero terminator, a second copy of the text and then '#' padding. The point is to check that ReplaceFirstNoCase writes nothing past what the result needs, so the stale units after the zero have to survive. Today that purpose sits in a trailing comment on the same long line that computes `32 - 2 * text.size() - 1`. That makes the line long and puts the comment where it is easy to miss.

I'm moving the comment onto its own line above the declaration and stating it as a rule: stale units after the zero must stay as they are. The expression itself doesn't change, so the buffer layout, the cases and the assertions stay exactly the same. There is nothing new for the test to pin down. It still checks that the replacement fits within capacity and that the units beyond the terminator are untouched.